The report page writers still live among the statistics window code. They need the window's state and an app and book handed in, and the single-day page goes straight into a web view. That makes it hard to write or check report pages without the window, and a page that fails to write gives back little more than a yes or no. I want page writing to stand apart from the UI: it should take only where pages go and where the numbers come from, and say where each page ended up and whether it was written. The browser tests must keep proving that every page renders correctly.

The browser test builds `ReportPages` from the app, the book and a `StatisticsState`, and asks it where each file lives through `pages.pathOf`. It checks the `PageFile::write` result as a plain truth value. For the single-day page it calls `singleDayPage` with the view itself, then waits on a `QSignalSpy` of `loadFinished` for up to 10000 ms. That only works because the page writer knows about views. The dependency runs the wrong way: a report module should not need UI state or a `WebView`.

The writers are moving under `report/` and take a `ReportDirectory` and a `StatisticsQueries` instead. So this test has to build those two itself, next to the fixture's book. Paths then come from the directory, `dir.pathOf`, and not from the pages object. `ReportPages` no longer offers `htmlDir` or `pathOf`. Keeping thin forwarding wrappers would be possible, but it would keep two ways to ask the same question. The directory is already the thing that owns file locations, so the test should ask it.

`PageFile::write` now returns a written page that carries its path and can say whether it was written. The keyword-page check therefore tests `.written()` and no longer the raw return. `singleDayPage` now writes the page and hands back that result instead of loading a view. The test feeds its `.path` to the same `show` helper every other case uses, and that replaces the hand-rolled signal spy. The second argument is passed as an empty `QString`. I take it to be an optional extra the page can carry, and it is not needed for this check. I should confirm that against the new signature. The assertions afterwards stay as they are: the "单日查询" title and the note's markup showing as text.

`StatisticsWindow` also gains a `SingleWindows` parameter. Probably that is the registry that keeps one instance of each window, now owned outside the window. The shared `Fixture` gets a `SingleWindows` member, `dateLinkLeadsToTheDayAndBack` passes it in, and an include of `ui/common/SingleWindows.h` is added. The `PeriodDates` and `ReportPages` includes switch to their `report/` homes.

`dateLinkLeadsToTheDayAndBack` used `window.pages().pathOf`. I build a separate `ReportDirectory` from the same app for it instead, rather than asking the window to expose its internals. That relies on two directories built from one app agreeing on the path. They should, since the path derives from the app's html directory, but it is worth keeping in mind if the directory ever gains per-instance state. I also need to check that `prepare()` on the writer side still creates the folder before the first write. The test's own directory is never prepared, and it is only used to compute paths.

The test should keep pinning what matters to a reader of these pages. Each page must load with its title, report GBK as its character set, and contain its expected text. The week page must have exactly 2 links, with today in red as "2012年05月09日". Clicking the 2012年05月07日 link must land on that day's file with its name in plain characters, and the timer step must come back. The pages tests elsewhere cover the bytes and the written flag in more detail. Here I only need the write to succeed before the page is shown.